The program's windows (main, display, time-zone picker, About) do not show the program's name and version in their title bars. The About box's large name label does not show it either. All of them should show one consistent caption taken from a single source, so it cannot drift out of date.

In the frmTimeZone constructor, the dialog calls setupUi, sets its point size and fixes its size, but never sets a window title itself. Whatever title it has comes from the form file, and the other forms are in the same position. Keeping a caption per form means editing several places at each release. I would rather read ProgramCaption from ProgramVersion.h, convert it with QString::fromLatin1, and call setWindowTitle right after setupUi. It has to come after setupUi because setupUi would otherwise overwrite the title with the one from the form file.

This dialog is frameless, so the title may never be drawn. It still matters for the taskbar and for accessibility tools, and it keeps the forms uniform. The same two-line addition goes into frmMain, frmDisplay and frmAbout, and frmAbout also puts the caption on Label2. A test should construct each form and check that windowTitle() equals ProgramCaption.